Saving a route always writes the old binary RSBN flight plan (.rpl). That format holds each point only within its fixed fields, so it cannot be the program's own working file. The program should have its own route document, "Маршрут rsbn-route (*.rsbn)". It should be the first filter in the save dialog and the default, so a new route saved without an extension gets ".rsbn". The .rpl format stays on offer as a second filter. Opening, importing, dropping and recent files must keep working with .rpl files, and the unsaved-changes question must still guard them.

Today the window's file tests are built on the old record types. Route points are RoutePoint values built with Point(), and names are read back through NameText(...WayName). The whole route is a RouteList, and every saved file is compared with EncodeRouteFile. The save dialog offers a single filter, "RSBN flight plan (*.rpl)", and a new route saved as "first" ends up in "first.rpl". The core now models a route as a Route of Waypoint values. Each Waypoint has a plain Name string and an optional Position. The .rpl encoding sits in its own place, core/formats/rpl.h, beside a new native document. These tests have to follow that model, and they have to describe the new save behaviour.

The behaviour I want to pin down has four parts. The save dialog offers two filters: the rsbn-route document first, then the .rpl plan. When the user types a bare name, the extension comes from the chosen filter, so a new route lands in "first.rsbn" and holds EncodeRsbn of the route. The status bar names that path. A name that already has an extension keeps it. Any extension other than ".rsbn" means the .rpl route format, so "second.route" must hold EncodeRpl of the route. I keep the filter string in one constant, kSaveFilters, because three dialogs must all show exactly that string.

The .rpl format keeps a point only as far as its fields reach. The point in this test was only given a name, so before "Сохранить как..." the test types a latitude. That gives the point a position, which the route format can hold in full. Without it, the comparison would probably be checking a lossy write rather than the choice of format.

Opening stays on .rpl files. That is deliberate: it shows that old plans still load after the save default moves. I write those fixtures with EncodeRpl(MakeRoute(Two(...))), and Two now builds Waypoint values with the Way helper. Name checks become direct comparisons of Points[0].Name against plain strings. That also removes the NameText wrapper from each assertion.

In the unsaved-changes test, the route the fixture sets is saved to its own file, so the expected file becomes "set-route.rsbn" and is compared with EncodeRsbn. It also suggests the fixture's route now starts out with an .rsbn file behind it. That needs a look in the fixture, because the Save answer is meant to write that file without opening a dialog. The snapshot of the route changes type from RouteList to Route.

The recent-files test and the drop test need only the same type and encoder changes. Their logic stays as it is: eight entries, vanished files dropped with a message, and a drop that waits for the save question. Together the tests should show four things. The default format is the new document, the other format is still reachable by extension or filter, the filter list is exactly the two entries in order, and old .rpl files still open through every path.